The helpers that split a path into its directory part and its file name are written out twice, once privately in this platform file and once in the tools request-writing code. The two copies can drift apart. There should be one shared implementation that both places use.

Right now this file has its own `directory_of` and `file_name_of` in an anonymous namespace. `directory_of` returns everything up to and including the last '/', or an empty string when there is none. `file_name_of` returns what follows the last '/', or the whole path for a bare name. The tools code repeats these byte for byte. I could leave one copy private and have the other call across, but neither anonymous namespace is reachable from outside its file. Moving both helpers into the platform file-ops unit, declared in its header, is the clean home, since that header already holds path-level primitives such as `remove_file`.

This file then includes "platform/file_ops.h" and calls the shared versions unqualified, because it already lives in namespace platform. The tools call sites need `platform::` qualification. Semantics must not change. A test should pin down the edge cases: a bare name, a path ending in '/', a path that starts with '/', and a path containing several slashes.